The hex helpers in this file, reading one hex digit and reading the number formed by a text's leading hex digits, are private to it. Other code needs the same reading, for example for reader status codes or card data. Without shared helpers each place would write its own copy. Make both readings available to the rest of the code in the namespace.

Today `hexDigit` and `pieceValue` sit in the anonymous namespace. `hexDigit` maps 0–9, A–F and a–f to their values and returns -1 for anything else. `pieceValue` builds an int from the leading hex digits, stops at the first non-digit, and gives 0 when there are none. Nothing outside the file can call them. I will move the logic into public `HexDigitValue` and `LeadingHexValue`, declared in the header beside `BytesToHex` and `HexToBytes`. The private names stay as thin wrappers so the existing callers in this file need no edits. I am not making the old helpers public under their old names, because those names were only ever meant for local use.

`LeadingHexValue` returns int64_t. Longer pieces then have room before overflowing, and callers elsewhere may need more than an int. `pieceValue` casts the result back to int, so its results stay as before for values that fit. There is still no bound on length, so a very long run of digits can overflow int64_t, which is worth knowing. The public functions are defined after the anonymous namespace, so the wrappers inside it probably rely on the header declarations being included. I need to confirm that include. Tests should cover mixed case, a non-hex character giving -1, an empty or non-hex start giving 0, reading stopping at the first non-digit, and a value above 32 bits.